Clicking the ticker's status item while it runs as the background agent should open the GUI program with the current price. That GUI's Refresh and Quit buttons should act on the agent itself, and a second click should close the GUI again. Nothing checks this path end to end today, so a break in how the agent launches the GUI, what the GUI shows, or how its buttons reach the agent would go unnoticed. I want a test that covers this whole round trip against a real agent process and fake price services.

The agent tests already start the ticker with a private session bus and a fake panel watcher. They read the StatusNotifierItem's properties, such as XAyatanaLabel, and drive the item through D-Bus calls. What they do not cover is Activate: the agent starting the GUI program as a child, what that GUI shows, and how its buttons reach back. The GUI runs under Qt's offscreen platform in another process, so the test cannot inspect its widgets or click them.

To see what the GUI shows, I use the popover's own debug output. The popover view gets a logging category, brimwell.popover. When the popover is visible and debug is on for that category, it logs "shows" followed by its rows as drawn: each row's texts joined by spaces, the rows joined by " | ", and newlines flattened. The test enables the category through QT_LOGGING_RULES in the agent's environment. The child inherits that environment and probably shares the agent's stderr, since the test waits on the agent's standard error for the text. This avoids adding a special test hook to the GUI. Logging only on a change of the shown text keeps the output quiet while a refresh is in flight.

Offscreen windows take no input from another process, so I cannot press the GUI's buttons. Instead I build a PricePopoverView in the test process on top of a RemoteFeed pointed at the agent. Its quitRequested is wired to RemoteFeed::quit, the way the GUI program wires it. I find the buttons by their object names, "refresh" and "quit", and click them. The effect of Refresh is then read from the real GUI's log, which should switch to the "All providers failed" row. That shows that the agent refreshed and that the GUI follows the agent's state.

The fake service for the first path answers 200 on its first request and 503 afterwards, so the initial poll succeeds and every later pass fails. With an interval of 3600 nothing polls on its own. The request count the test expects after Refresh therefore marks exactly one more pass. To confirm the child process, the test reads /proc/<pid>/task/<pid>/children, which is Linux-only. If that list held two pids, the joined path would not exist, so the existence check also asserts there is only one child. A second Activate should close the GUI: the test waits for its /proc entry to vanish and then expects the children list to be empty. Finally, Quit from the local popover must make the agent exit with status 0.

The test leans on production changes. The popover has to log its shown text. It becomes a dialog rather than a popup on Wayland, probably because a Wayland popup needs a parent window from the same client. The tray anchor moves to the icon's centre, probably because the new placement code works from that point. The test needs the includes for the bus, the popover view and QPushButton. I should check that RemoteFeed reports available() once it has reached the agent, since the test waits on that before clicking.